Frames saved as FITS carry none of the keywords that stacking and calibration programs look for. There is no frame type, so darks and flats cannot be sorted from lights. There is no binning, no pixel size in µm, and no DATE card saying when the file was written. Other tools therefore need manual tagging. The header should carry these values, using the blank space that now sits before END. A damage note must still fit. On reading, the frame type should come back, and common spellings from other programs should be understood.

Today build_header fills the two 2880-byte records with cards in the order given by the Card enum. The last real card is FILTER and END comes right after it. Everything after END in those two records is blank padding. If disp.damage_note is set, a note card goes where END would be and END moves down by one. So there is free room. I add the new cards between C_FILTER and C_END, and END slides down to card 51. I also add a static_assert that C_END + 1 still fits within FITS_CARDS, so a damage note plus END can never spill past the second record.

The new cards are IMAGETYP, XBINNING, YBINNING, XPIXSZ, YPIXSZ and DATE. IMAGETYP gets a written name taken from fits.image_type: Dark, Flat, and Light as the default. Binning is always 1, because images are held at full resolution, so a named constant is clearer than a bare number. The existing PIXWIDTH and PIXHEIGH cards hold mm, while other software expects XPIXSZ/YPIXSZ in µm. I write disp.FITS_Pixwidth × 1000 using the same Sci formatting. The reader's comment already says it accepts µm values from others, so the two pairs stay consistent.

DATE records when the file was written, as a UTC ISO timestamp. I take the time once, in SaveFITSFile, and pass it into build_header as a time_t. The alternative is to call time() inside the builder. Passing it in keeps the builder a pure function of its inputs, and lets a test bracket the save with before/after clocks and accept any second in between. The conversion goes through fits_ut_time. That probably applies cfg.FITS_Diff the same way the observation time is handled. The writer test sets up a local zone three hours ahead with FITS_Diff of −3 and expects an unshifted UTC stamp, so the test should pin that behaviour.

On the read side, decode_details reads IMAGETYP into a small buffer and maps it. A case-insensitive prefix match on "dark" or "flat" covers "DARK", "Dark Frame", "flat field" and so on. Anything else becomes Light, including "Bias Frame", a blank string, a numeric value, or a missing card. I have no bias type to map to, and Light is the safe default. ClearFITSInfo resets image_type to Light, so a stale Flat cannot leak into the next file. I deliberately do not read DATE back as the observation date. DATE-OBS and TIME-OBS remain the only source, so a foreign file carrying only DATE loads with an empty date and time. PIXWIDTH in mm must keep winning over the rounded XPIXSZ. The read test should check that with a pixel width like 0.0074.

Other places have to follow. The header declarations need the ImageType enum, the image_type field, and the two mapping functions. The writer test's expected header gains the six cards and drops from 27 trailing blanks to 21. The malformed-header test blanks END at its new card position, 51. The fixture generator marks zq.fit as a dark frame, restores Light afterwards, and lists the new values in expected.json, so that an outside reader can cross-check them.

Tests should pin down several things: the exact card text and order, with DATE matched against the save window; the frame type round-tripping through save and load; the mapping of foreign spellings; the reset on clear; and a damage note together with the new cards still leaving END inside the header.